Every parameterised test suite in the test tree builds its test names the same way: it writes out a fresh lambda over the case's TestParamInfo type and returns the case's Name field. Some of these lambdas convert the name to String, some to std::string, and some return it unconverted. The colour combo box tests alone do this six times. The repetition is noisy and drifts between files. It also means any rule for case names has to be edited in every suite. I want one shared way to name parameterised cases from their description, used by all these suites.

Today each INSTANTIATE_TEST_SUITE_P here ends with an inline lambda that takes a TestParamInfo of the specific case struct (TIndexCase, TTranslateCase, TPrepareCase, TRecentCase, TCustomColorCase, TCellCase) and returns info.param.Name. The body is identical every time. Only the template argument differs, and that is exactly what a generic naming helper can absorb. Across the test tree the same idea is spelled several ways. Some files wrap the name in String(...), others in std::string(...), and others return the raw member. One file calls the parameter AInfo, another calls it i. Nothing about the behaviour differs, only the spelling, and that makes it easy for a new suite to get it subtly wrong or inconsistent.

The fix I want is a small callable object in a shared support header, TCaseNameFromDescription. It has a templated call operator that accepts any TestParamInfo<T> and returns the case's Name as a std::string. I'll include it with support/CaseNames.h, next to the existing support/ControlPixels.h. A class with a templated operator() suits gtest's name-generator slot better than a free function template. A function template would need its template argument spelled out at every call site, which brings back the repetition I'm trying to remove. A constructed object, TCaseNameFromDescription(), deduces the case type when gtest invokes it. A macro would also work, but it is less readable and harder to extend.

There is an edge to watch. The Name fields are not all the same type across files. Some are probably const char*, some String, some std::string, which is why the old lambdas converted in different ways. The helper has to turn whatever Name is into std::string, so it probably needs a conversion that copes with String as well as the plain types. I still need to check what String is and whether it converts to std::string implicitly. If it doesn't, the helper may need an overload or a call like ToStdString. That conversion must not change the resulting text, because test names show up in filters and CI history.

Gtest also rejects names that contain characters other than alphanumerics and underscore, and it rejects duplicate names. The current names like "FirstItem" or "X11OrderedMagenta" are already valid. Whether the helper should sanitise or validate names is a separate decision. For now I want it to reproduce the current names exactly, so this is a pure refactor with identical test identities.

Beyond this file, every other suite that hand-rolls the same lambda changes too: the data set Locate and lazy-ids suites, the tree-list band, column, option and sort suites, the stream kinds, trim cases, auto-width, native control colours, the records reader, resource errors and edit button faces. Each one gains the include and swaps its lambda for the helper. I should also grep for any remaining TestParamInfo lambdas so none are left behind.

For testing, the best evidence is that the full list of test names is unchanged before and after. Comparing the output of --gtest_list_tests would show that directly. A small direct test of the helper is worthwhile too. It should take a case whose Name is a C string and another whose Name is a String, and show the returned std::string matches exactly. That pins down the conversion behaviour the various suites rely on.